Traditional Chinese users all get Taiwan's festival texts, whatever region they are in. Hong Kong and Macau users should see their own festivals. Mainland users who read traditional script should see the mainland's festivals in traditional characters, so the day page matches where the reader is.

Today festivalArchive picks the archive from the language alone. Traditional always maps to "data-zh_TW.tgz", English to "data-en.tgz", and simplified to the default "data.tgz" in GB2312. The language carries no territory, so one traditional archive has to serve every region. I'll add a Region parameter. Under Traditional, Taiwan keeps data-zh_TW, HongKongMacau gets data-zh_HK, and Mainland gets data-zh_Hant, which is zh-Hant without a territory. All of these stay UTF-8. I'll put data-zh_Hant after the inner switch instead of in a default: label. That way the compiler can warn about any region that isn't handled, and the mainland case still falls through to zh_Hant.

Simplified and English ignore the region. The header default of Region::Mainland keeps existing callers compiling and gives them mainland festivals. Callers that know the region still need to be found and made to pass it. The new archives and their source folders must exist. The layout tests should key demandingDays by folder and cover long names such as 香港特別行政區成立紀念日.